The generated sample books spread carried-over commitment activity across most of the year. Annulments land anywhere from February to November, liquidations from February to September, and payments on already-processed groups on any day. Real carried-over commitments are settled early in the year. The generated data should reflect that, so that runs and undo scenarios over the first months see these groups' full activity.

In describeCarriedOver, each carried-over commitment gets up to three follow-ups. Group 1 gets a January annulment dated the 20th, and other groups may get annulments from randomDay(random, year, 2, 11). The remainder is liquidated on randomDay(random, year, 2, 9), or on December 20 of the prior year when processed. With 85% chance it is then paid, on randomDay(random, year) for processed groups or on laterInYear(liquidated, 15, year) otherwise. Carried-over groups are now incorporated as a booked stage, so their annulments, liquidations and payments take part in monthly runs. Dates scattered into late months make early-month runs see only part of a group's history. I want these dates to match how such commitments actually behave, and the fix belongs in the generator.

I'll narrow the later annulments and the unprocessed liquidations to February–March with randomDay(random, year, 2, 3). Processed payments go to randomDay(random, year, 1, 3). The January 20 annulment for group 1 and the December 20 processed liquidation stay as they are. Unprocessed payments still go through laterInYear with 15. With liquidation in February or March that probably keeps them early, but whether they always fall in the first quarter depends on laterInYear, and I need to check that. I'll update the comments to say so. Tests that rely on carried-over rows, like the undo-to-January test, may need their setup adjusted. A test should pin that every generated carried-over annulment, liquidation and payment falls in its stated month window.